The typify loop in Typifier<T>::typify is slower than it should be. Its per-slot dispatch is not inlined into the loop, because the same helper is also used by typifySlot. Work on the hot path that should inline also stays out of line, such as constant checks and string ordering. I want the loop to compile tight, with the dispatch inlined whole, and with no change to results or error messages.

Right now typifyAny is one template per Cursor type. It is instantiated for VavCi and VucCi, and each instance is called both from Typifier<T>::typify's loop and from the matching typifySlot overload. Because it is a large switch on info.tag with several call sites, the compiler probably declines to inline it into the loop and emits a call per slot. I add an int template parameter, Copy, purely to split the instances: the loop calls typifyAny<0> and typifySlot calls typifyAny<1>. Each instance then has exactly one caller, and inlining a single-use function is nearly always taken. I prefer this over a forced-inline attribute, which is compiler-specific and would also bloat typifySlot. I add a comment so nobody folds the parameter away.

Two related hot-path helpers need the same treatment. CheckConstant moves inline into the header, and only the throwing part stays out of line as a [[noreturn]] FailConstant that keeps the exact message. orderOf's string branch uses memcmp plus a length tiebreak instead of string_view::compare. It guards memcmp when the common length is 0, and it must keep unsigned byte order with the shorter prefix first. Tests should pin down that prefix and high-byte ordering, and the failure message.